Starting a file from a script should keep working the same way: a runnable program is launched with its parameters, and a document or folder is handed to the desktop's opener. Today the graphics file commands decide which case applies by calling POSIX stat and access directly. That ties this code to one kind of system. The decision should come from the platform layer instead.

Right now `start_file` resolves the path with `platform::resolve_path`. It then asks a local helper, `is_executable_file`, whether the target is a regular file with the execute bit for us. If so, it goes to `platform::start_process` with the split parameters and the wait flag. Otherwise it goes to `platform::open_with_desktop`. The helper is the only reason this file includes `sys/stat.h` and `unistd.h`. So the graphics code carries POSIX details that belong behind the platform boundary, next to `start_process` and `open_with_desktop`. What counts as "a program" also differs by system: an execute bit on one, perhaps a file type or bundle on another. So I am moving the check rather than rewriting it here.

I'll declare `platform::is_program` in `platform/desktop_apps.h` and call it from `start_file`. Then I'll drop the local helper and both POSIX includes. The files layer is gaining `is_disk_file` and `is_disk_folder`, and the POSIX version of `is_program` can probably build on the regular-file test plus an execute check. I still need to confirm the semantics stay the same for the cases `start_file` depends on. A folder with the execute bit must go to the opener, not be launched. A plain document without the bit must also go to the opener. A symlink to an executable should still count as a program. Tests should pin these three cases. They should also check that an empty resolved path still does nothing.